The main window hands out its panels and windows (totals panel, slip file handling, invoice window, slip sheet, toolbar, settings, open, party and receipt windows) as public pointer members. Any code, tests included, can reassign or null them, and nothing marks them as owned by the window. The editor is already reached through a call, so the window's surface is inconsistent. I want every part of the window to be reachable read-only, the same way the editor is, with no change in behaviour. The test suites that reach into these parts, such as the totals and invoice tests, need to keep working.

Today the tests reach into the main window by naming its members directly: `m_form->totalsPanel`, `m_form->slipFiles->history()`, `m_form->invoiceWindow->amountEdits[1]`, and so on. Those are plain public pointers on MainWindow. The editor is the exception, since it is already reached through `editor()`. So the window's public face mixes data members with a method. Because the pointer members are writable, any caller could rebind one and leave the window pointing at a widget it did not build.

I will make these pointers private and put a const accessor with the same name in front of each. That way the ownership stays with the window, and the call sites change by nothing but a pair of parentheses. I choose this over keeping public `T *const` members. A const pointer member would block rebinding, but it would still leave the layout of MainWindow visible in its interface. It would also stay out of step with `editor()`, which reads like a function. Another option is to give tests a friend declaration. That would spread test knowledge into the production class, and other suites in the project plainly use the same members, so the accessor route is the one that covers everyone.

In this test file the change is mechanical, but some expressions need a second look. `*m_form->slipFiles()->history()` dereferences the result of `history()`, so precedence is the same as before. References such as `InvoiceWindow &f = *m_form->invoiceWindow();` still bind to the same object. The hand-over, invoice and receipt cases use `f` exactly as before. The window's own sub-widgets stay public fields on their classes: `customerSlipList`, `owedAmountEdit`, `amountEdits`, `partyLineEdits` and `closingMonthCombo`. I only add parentheses at the window level, not at the panel level. `findChild<BillingCommands *>()` and `runCommand` are already calls and stay as they are.

The other test suites need the same rewrite. These include the startup and settings tests that touch `slipSheet`, `toolbar` and `settingsPanel`, the history and honorific tests, and the layout tests. The layout tests build `static_cast<QWidget *>(...)` initializer lists over `openPanel`, `totalsPanel`, `partyPanel` and `receiptWindow`. Casting the returned pointer works the same as casting the member did. Inside MainWindow, its own code can keep using the members directly. The accessors probably only need to return the stored pointer, with no lazy creation. That way visibility and construction order stay exactly as they are. I still need to check whether any non-test code outside MainWindow, such as BillingCommands or the slip file handling, reads these members. If it does, it gets the same treatment.

One edge case worth keeping is a null pointer. If some panel is created late, an accessor that just returns the pointer behaves as the member did. I will not add assertions that could change when a test fails.

No behaviour changes, so the existing cases are the check. In `totalsPanelFromHistory`, "計算" on 山田 still selects and sums the slips. `nothingToTotal` still gets the single "ファイルを選択してください" message and leaves the invoice amount at "123". `olderNameIsReported` still ends with the older-version message. `handOverFillsInvoiceWindow` still names 191102_000004_山田 and fills the invoice. The typing, image and receipt cases also run through the invoice window. If they all compile against the new accessors and pass unchanged, the narrowing has not altered anything the user sees.